NimbrelCli starts a firmware update even when the PC is running on a nearly flat battery, so the machine can die midway and leave the device half-flashed. The CLI should refuse to start on a low battery, with a clear message and its own exit code. A user who knows the risk should be able to override this with --allow-battery.

CliOptions today holds the image folder, the wait time, the language file and the help flag, and nothing about power. The run engine probably already offers a battery check that a UI turns on or off through ChecksBattery, and it reports RunOutcome::LowBattery with LOW_BATTERY_PERCENT as the limit. So the CLI needs somewhere to keep the user's choice. I'm adding a boolean allowBattery to CliOptions that defaults to false. The check then stays on by default, and the CLI's UI returns the negation of that flag. I'm not adding a wait-for-charger mode, because a script needs a fast, distinct exit it can act on.

The parser must accept --allow-battery as a switch that takes no value. It has to be handled before the value-taking branch, or it falls into "unknown option". The usage text needs the option and the new exit code 8, and LowBattery needs a Fail case with CLI_EXIT_LOW_BATTERY. Tests should cover parsing, the default, and that an unknown option still fails.